The test for a cancelled or failed picture open checks only a few things: the point count, the scale index and the picture width. A regression that changed the calibration, the other curves, the pictures or the file names would pass unnoticed. Opening a picture and then cancelling it, or having the open fail, should be shown to leave all of the user's work unchanged.

Today ACancelledOrFailedOpenKeepsTheWork appends one point and sets the scale index to 4. After the cancelled OpenPicture it checks Points and ScaleIndex. After the open that throws on a nonexistent file, it checks Points and PictureWidth against 600. Each step checks different fields, and none of them covers the calibration, the axis texts, the images or the file names. Other test files already compare whole-state snapshots: the picture-tool tests had a private Snapshot/Take of their own, and those are moving to a shared WorkSnapshot and Snapshot(State) in the common test helpers. I'll use that same shared snapshot here, so "keeps the work" means one defined thing everywhere.

I take a single snapshot after the point and scale are set, before either open, and compare against it after each attempt. This also confirms that the cancel itself changed nothing before the failing open runs. The failing open still has to throw, and the snapshot has to hold afterwards as well.